After a run is killed with unsaved reordering, the next start resumes the wrong song. The saved entry index was counted against the list as the killed run had it, meaning the recovered order. The saved session file still has its old order, so the index picks a different track. The start should resume the song that was actually playing.

Today restoreState clears the session's temporaries and then calls loadSession(*session). Opening the session restores the entry, position, ranges and marks from the app state, and it rewrites the state. The state's currentEntryIndex counts positions in the list the killed run was showing. When a recovery file exists for the same session with a stored order, that list was recovery->order, not the saved session's allEntries. Applying the index to the saved file therefore lands on the wrong entry. The fix is to map the index through the recovered order to a file URL, then look that URL up in the document's entries.

To do this I need the document before it is shown. So I split loading into readSessionDocument and showSession. If reading fails, I return early and the state file is left for the next start, as before. I remap only when the state points at this session, a recovery order exists and an index is present. An index that is out of range, or a file that is missing from the document, leaves the index reset. I write the corrected state with writeAppState before showing the session.

The test should kill a run while it plays b, with the recovered order c, a, b and index 2, then check that the next start resumes b at 42 seconds.